Several operation handlers each spell out the same steps for turning a Status into a reply: null on success, the error text on failure. The event module, the shell open operation and the window-acting operations all repeat it. Reporting a Status should be done one way, in one place, so that every module stays consistent.

In the event module there is a file-local helper, answer_status. It calls call.ok(nullptr) when the Status is truthy and call.fail(status.error()) otherwise, and emit and emit_to both use it. The shell module's open operation and the window module's own_window wrapper each write the same if/else inline. Because the logic is identical, it belongs on OperationCall, next to ok, fail and check. OperationCall already has check for a failed Result, so an answer method taking a const Status& fits there too. I could instead hoist answer_status into a shared header as a free function. But a method on the call keeps call sites short, as in call.answer(...), and matches how check is used.

Behaviour must stay the same. On success the reply is still null, and on failure it is still the Status's error string. Once the helper exists, the private answer_status in the event module is deleted, and emit, emit_to, shell open and own_window all call it. A test should pin down both branches: for a succeeding Status, a reply of true with null, and for a failing Status, a reply of false carrying the error text.